The time-axis helpers only work on `ProfileReport`. That is the record form, where every sample carries its own copy of its step. The new compact profile is what analyses are meant to run on. It keeps a step table plus per-tile columns of step id, start cycle and end cycle. Because of the gap, analyses that move to the compact form cannot compute a cycle origin, an initial-sample entry span, a time axis, or place a sample on it. I want these operations available for a `CompactProfile`. They must give exactly the same results as on the equivalent report, including across counter wrap, so analyses can switch forms without drifting.

Today `cycle_origin` walks `report.tiles`, skips tiles with no samples, and takes the first remaining tile's first-sample start as a reference. It reads each other tile's first start as a signed 32-bit delta from that reference and keeps the minimum. The result is the reference plus that minimum delta, so a tile that started just before a counter wrap still lands earliest. `initial_sample_entry_span` walks the same first starts, takes each one's unsigned 32-bit distance from the shared base, and keeps the maximum. `time_axis` combines the two, and `raw_interval` and `place` turn a `CycleSample` into an offset interval.

Both profile functions depend on one fact per tile: the start cycle of its first sample, or nothing if the tile is empty. The record form gets it from `tile.samples.front().start_cycle`. The compact form gets it from `tile.start_cycles.front()` on a `TileColumns`. I could copy both functions for the compact type. That would duplicate the two's-complement wrap reasoning, and the two copies could drift apart, which is exactly the outcome the task forbids.

Instead I'll pull the bodies into templates in an anonymous namespace, `origin_of` and `entry_span_of`. Each takes a range of `std::optional<std::uint32_t>`, one per tile in profile order. Two `first_starts` overloads build that range as a `std::views::transform` over `report.tiles` or `profile.tiles()`, mapping an empty tile to `std::nullopt`. The public `cycle_origin` and `initial_sample_entry_span` overloads then become one-liners for each form. This needs `<ranges>`. Each lambda's two conditional branches must agree on a type, so the non-empty branch uses `std::optional(...)` rather than a bare value. Iterating the view yields values, not references, so the loop variable is a const optional taken by value.

Sample placement needs the same split, because compact samples are bare start/end pairs with no `CycleSample`. I'll add a `raw_interval` overload taking start cycle, end cycle and origin. The `CycleSample` version will delegate to it, so both forms share one computation. The duration stays the unsigned wrapped difference `end - start`, cast to 32 bits, because that is the counter's own wrap. `place` gets a matching overload. `time_axis` for a compact profile mirrors the report version: origin first, then a crop of 0 when the clock is shared, otherwise the entry span from that origin. The header has to declare all the new overloads and include `core/compact_profile.h`.

Edge cases stay as before. A profile with no tiles, or only empty tiles, never sets the reference and takes the existing no-reference path, and the entry span is 0. Empty tiles between non-empty ones must be skipped, not treated as starting at 0, which the optional handles. The reference is whichever non-empty tile comes first in producer order, so the compact form must keep the same tile order as the report. Physical numbers may repeat there and must not be used for ordering. I'll keep the existing per-entry cast to `uint32_t` before widening in the span, so a wrapped distance is never read as negative.

Tests should build the same data as a `ProfileReport` and as a `CompactProfile` and check that origin, entry span, `time_axis` in both clock modes, and `place` agree. The cases worth pinning are a tile starting just before the 2^32 wrap with another just after it, a leading empty tile, an all-empty profile, and a sample whose end cycle has wrapped below its start, which should still give the short positive duration.